On Linux and macOS a backslash is an ordinary character in a file name. The tools still treat it as a folder separator. A video such as "trap\1.mp4" therefore gets the wrong decoder path and the wrong export location. Backslashes should only be separators on Windows, so such videos are analysed and exported correctly.

This header documents decoderPath as the path handed to the decoder with every '\' turned into '/', in the file-system encoding. The comment on how both front ends open a video repeats that. On Windows the rewrite is harmless. Elsewhere it changes the name of a file that really contains a backslash, so the decoder is handed a path that probably does not exist. The same assumption sits in ExportPath's lastSeparator, which takes the later of '/' and '\'. That gives a wrong directory and base name for exports.

I'll make the backslash handling Windows-only, the way lastSeparator will use Q_OS_WIN, and not drop it everywhere, because Windows users can still pass '\' paths. The decoderPath implementation still needs to be checked so it follows the same rule. Both header comments need updating to say '/' always, and '\' only on Windows. A test outside Windows should analyse a clip named "trap\1.mp4", count its crossing, and find "trap\1.csv" in exportCSV.